The Inform view tests paint comment and string colours in one test, then build a second view on a different, shorter document just to check that styles read from the settings are painted once they are loaded. The two tests share nearly all their setup, and the second one only checks columns 2 to 11 of its comment. I want one test that shows the default comment and string colours and then shows stored styles taking effect on that same document, checked across the whole comment line. This keeps the suite smaller and makes both checks cover the same text.

Right now the first test shows "! Moonlit room, lit by MMMM" plus a print statement at a width of 28. It checks that the comment's letters in columns 2 to 27 use COLORINDEX_COMMENT, the string interior uses COLORINDEX_QUOTEDTEXT, "print" is not string-coloured, and the background matches COLORINDEX_BKGND. The second test shows "! HHHH MMMM" and "x = 1;", confirms no red pixels in columns 2 to 11, writes CommentColour and CommentItalic into a CProfileStore, calls LoadStyles, updates the viewport, and expects red in that range. It then checks IsStyleItalic and IsStyleBold, and that out-of-range indices fall back to the view's own answer.

Both tests set up a view and grab an image. So I'm folding the stored-style part into the first test, after the default-colour assertions, and renaming the test to say that stored colours are covered as well. The "before" check for red moves into the first half: I assert that red differs from the comment colour and that there are no red pixels over columns 2 to 27. After LoadStyles and the viewport update, the red check uses the same 2 to 27 range. That way the before and after checks look at exactly the same cells, and the whole comment is checked, not a short prefix.

Order matters. All the default-colour and background assertions must run on the first Grab, before LoadStyles changes the comment colour in TheStyleTable(). Otherwise the comment assertions would fail. Only the comment entry is overwritten, so quoted text and background stay as they were. I don't re-check them after the load. The italic, bold and out-of-range index checks carry over unchanged at the end.

The merged test should pin down four things: the comment and string colours don't bleed into each other, red is absent before any settings are loaded, and red shows up over the comment once it is loaded. The stored italic flag must also be reported. The fixture probably resets the style table between tests. That still needs a look, because this test now leaves the comment colour red for whatever runs after it.